Two crash-path source files each carry a private, identical helper that restores a signal's default action. One is the crash-dump writer, the other is the thread-capture code. Having two copies means a fix to one can miss the other. Keep a single shared version, next to the other signal-handler-safe crash helpers, with behaviour left exactly as it is in both places.

The crash handler file restores default actions in three places, each through a local setDefaultAction that clears a struct sigaction, sets SIG_DFL with an empty mask and calls sigaction. The first is in showOperatorBox's cloned child, for each of kCrashSignals. The other two are in writeCrashDump just before it re-raises with tgkill, once on the early path for a signal sent to the thread from outside and once after the dump. The thread-capture file has a byte-for-byte copy that hold() uses on SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM. Both copies live in the same signal-context world as the formatting helpers in the kxdiag header, which already promises no allocation and no locale. So I am moving it there as an inline kxdiag::SetDefaultAction.

The header has to pull in signal.h and string.h for sigaction and memset. Its comment should change from "text formatting" to crash-path helpers in general. memset is a plain memory write, which is probably fine in a handler. I'd rather not spell the struct's initialisation differently, so the re-raise semantics stay identical. Both files then call the shared version, and their local definitions go. Nothing else should change in behaviour. A test can check that after the helper runs, sigaction reports SIG_DFL for that signal, and that a re-raised crash still ends the process with its original signal.